The package manager can add repository addresses with `adm mirror` and list them, but a repository cannot be taken back out. A mistyped or dead address stays in the table for good unless someone edits the repositories file by hand. Users want `zentul adm remove <url>` (short form `rm`), both on the command line and inside a script's `adm(...)` call. It should drop exactly that address, keep the rest in order, and say clearly when the address is not there. Adding an address that does not end in '/' should also produce a warning, because package addresses built from it come out wrong.

Right now the only lookup is `is_repository_present`, which returns a bool, and `add_repository` uses it only to refuse duplicates. Removal needs the slot, so I'm turning it into `find_repository`, which returns the index or -1. `add_repository` keeps working by testing for `>= 0`. The repository table is a fixed array with `repo_count`, so removal means shifting the later entries down by one with `std::move`, clearing the freed last slot, and decrementing the count.

The trickiest part is failure. If `save_repositories` fails, the in-memory table must not differ from the file. One option is to save first and mutate afterwards, but the save presumably writes from the array itself. So I copy the live entries into a vector, change the array, try the save, and on failure copy the entries back and restore the count. The return is -1 and nothing has changed. Priorities are positions, so after a successful save I renumber 0..n-1 in table order. A missing address returns 1 and prints a message, kept apart from the -1 failure case. The work runs under `TableLock`, like add presumably does. Removing the last address, the default one included, leaves an empty file, and the header comment should say so. The new texts (removed, not found, slash warning) go into the text table, and `remove`/`rm` needs wiring into both the argv path and the script path, including accepting `TOKEN_REMOVE` as a command word.

The slash warning goes to stderr after a successful add. I flush stdout first so the two messages come out in order when both streams land in one place. Tests should cover these cases: removing a middle entry keeps the order and renumbers priorities; an unknown address returns 1 and leaves the file untouched; a forced save failure leaves the table unchanged; and adding an address without a trailing slash warns, while an empty address or one ending in '/' does not.